When a call message arrives from a peer with the other byte order, the code that byte-swaps the message types with their own layouts reads counts, kinds and type codes straight out of the message body at fixed offsets. Some of these offsets lie past 1000 bytes. A message shorter than those offsets makes the converter read past the end of the received buffer, and the counts it then acts on are whatever memory happens to be there. Short messages should convert predictably, with any field the body does not contain treated as zero. Full-length messages should convert exactly as they do today.

Right now `swap_special` takes the body pointer and its `length` and, for each special layout, reads control fields with `read32`/`read16` or a raw byte index. These include the plot kind at 532, the transform count and first type at 520 and 521, the polygon first/count at 612 and 614, the point count and flags at 12 and 16, and the member-put count and type at 1044 and 1048. The writes all go through `swap_at(body, length, ...)`, which takes the length and so probably bounds-checks. The reads take no length at all. The transform branch does check `length <= 521`, but only after it has already read `body[520]`. Every other branch reads unconditionally. A body shorter than the offset therefore reads beyond the buffer.

The caller, `swap_ar_call_message`, already has a `block` in hand. As I understand it, that is the body zero-filled out to a whole block, so every fixed offset used here falls inside it, and any byte past the real body reads as zero. I should confirm that its size covers offset 1050 and that it holds the bytes before any swapping, since the reads decode the foreign order. I'll pass that as a separate read-only `view` and take every control value from it. All swaps still go to `body` with the real `length`. I prefer this to adding a length guard before each read. Guards would mean a hand-written check per branch, and a check missed there brings the fault back. They would also force me to pick an "absent" value for each field. With the zero-filled view, zero is that value for free: most branches then stop early, the plot branch drops out because kind 0 is out of range, and polygon and member-put see zero counts. I'll note this assumption in a comment above the function.

One edge case matters. The reads have to come from unswapped data, and every read in each branch happens before that branch's `swap_at` calls, so reading from `view` changes no ordering. The transform branch keeps its `length <= 521` check. It is still useful because it skips the loop when the body has no value area, and `swap_at` would clip those writes anyway. `swap_layout_args` is untouched, since it only swaps. Only the one call site needs the new argument. I should check with a search that nothing else calls `swap_special`.

For tests, I want two kinds. One builds foreign-order messages for each special type, cut off just before the count or kind offset, and checks that conversion neither reads nor writes beyond `length`, which a sanitizer build would catch, and that the bytes present are swapped as expected. The other feeds in full-length messages and checks that the output is byte-for-byte the same as the current behaviour.